Across the test suite, tests wait on queued background work with guesses: fixed sleeps, or waits on a condition that is never true. Such tests are slow and flaky. The save-failure test goes further. It checks the status text once the config write is seen and does not wait for the save's report at all. Tests should instead wait until all queued work has actually finished before asserting.

In the Save test, `TestEnvironment::configWritten(*model)` only tells me the write to config.json has happened. Right after it, the test asserts that `statusMessage()` equals the failure text. The save probably runs off the main thread and posts its outcome back, so that text may not have arrived yet. The assertion is then racy. The second half is weaker still. Checking that "Ready" survives a good save proves nothing if the report simply has not landed.

I will drain the Dispatch queue after each `configWritten`, asserting that the drain succeeds, and only then read the status. That waits until all queued work, the save's outcome included, has finished. The other tests with sleeps or never-true `waitUntil` calls get the same treatment, since they share the fault. A failed drain should fail the test loudly, not time out quietly. The test should pin down two things: after the drain, a failed save shows the failure message, and a working save leaves "Ready" in place with the file matching the encoded config.